The key pause only puts the terminal back in its normal mode for a handful of signals: Ctrl+C, Ctrl+\, SIGTERM, SIGHUP and Ctrl+Z/SIGTSTP. Any other signal that ends or stops the program can leave the user's terminal in key mode. That includes SIGUSR1, SIGALRM, SIGPIPE, the real-time signals, an abort from std::terminate, and SIGTTIN or SIGTTOU.

The pause should always leave the terminal exactly as it found it. It should respect signals that were ignored at start, stay quiet in the background, and not change the mode if its screen cannot be written. Tests must check all of this.

The pause tests now cover only a small set of signals. The "a signal during the pause leaves the mode as it was" test checks five cases: two keys and three signals sent with kill. The stop test checks only Ctrl+Z and SIGTSTP. Both tests start the probe the same fixed way, with just SONDA_PAUSA as the argument and a plain terminal. That matches the handler list in the system code, which today has only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Every other signal whose default action ends or stops the process goes through with no handler, so the terminal stays in key mode.

I am widening the handling to every signal that terminates by default, plus the real-time ones and SIGTTIN and SIGTTOU. The tests have to pin each of these. I add them to the table in CasoSenal. For std::terminate I need a probe mode in which the probe's own SIGUSR1 handler calls it. The program then has to die of SIGABRT, not SIGUSR1. So the case gains an optional probe mode and an optional expected death signal. CasoParada gains the signal to send, so SIGTTIN and SIGTTOU can be checked as stops with WSTOPSIG.

To do this, hastaLaPausa must accept how to start the program and an extra argument for the probe. It builds the argument vector and passes it with the Arranque to lanzar. The ending shared by several tests is the final key, reading 5, "leido 5" and the mode check. I move that into terminarLaPausa so I don't copy it three times. The harness grows an Arranque with these fields: the output on another descriptor, signals ignored at start, RLIMIT_FSIZE, and non-blocking mode. The guardian can also hand over the foreground with primerPlano.

Three new behaviours need tests. First, a SIGCONT that follows no stop must not repeat the notice. A signal that was ignored at start, as under nohup, must stay ignored. I send each one three times and check that the pause is still waiting and ends normally. Second, after Ctrl+Z the guardian takes the foreground and continues the program in the background. The pause must not touch the terminal, even when SIGTTOU is ignored and tcsetattr would succeed. The output must not grow, the process must not end, and the mode must be the starting one. When the probe is back in the foreground, it must set key mode, repeat the notice after "\r\n" and wait for its key.

The third behaviour is the order between writing and changing the mode. The screen has to go out before the mode changes. If the write fails, the terminal must be untouched. I get the failure in two ways: a pipe with its reader closed, and a tmpfile with a size limit of 0. Each way has two variants. In the first, the probe dies of SIGPIPE or SIGXFSZ. In the second, the signal is ignored and the probe exits with status 1 and prints "sondaPausa: no se puede escribir en la salida: " followed by "Broken pipe" or "File too large" on the terminal. The exact text of that message is probably not settled yet in the probe, so I need to check it there.

Small details: strsignal needs cstring for SCOPED_TRACE, tmpfile needs cstdio, and I add vector. I dup the tmpfile's descriptor before fclose so it stays open. In the parent I close the write end of the pipe after lanzar, so the probe has the only copy. Every test still finishes with compararModo against the starting mode, because that is the guarantee everything else depends on.